Holding down a digit key in the editor saves the capture more than once. Keyboard auto-repeat keeps arriving as further presses, and each one triggers another save, so a single long press leaves a trail of numbered files. A held digit key should produce exactly one save, just like a quick tap. The end-to-end editor test should also cover this.

Today the editor treats every key-down on a digit as a request to save with that profile. Windows keeps sending WM_KEYDOWN while a key is held, and it marks those repeats by setting the previous-key-state bit in lParam. Nothing filters them, so each repeat runs the save again and the next sequential name gets used. The fix belongs in the editor's key handling, which I still need to look at: ignore any digit key-down whose repeat bit is set. I prefer that to a time-based debounce because the bit states exactly what we mean. A timer would also swallow genuine fast double presses and make the test timing-sensitive. While I am in the editor's input paths, I also want the toolbar to re-lay itself out on left and right button-down. It hit-tests the layout it last painted, so a click that lands before the next paint could act on stale Undo/Redo state.

The test goes into the existing draw/undo/redo/save scenario, after the first save has left the editor open. It needs a small helper that injects key events through SendInput. The test brings the editor to the foreground and sends four key-downs of '1', pumping messages for 60ms after each, then a key-up. The system sets the repeat bit on the later presses because the key is already down. It then waits up to 10s for e2e_002.bmp to appear. After a further 1500ms of pumping, it asserts that e2e_003.bmp does not exist.